The Options dialog gives no way to make the program start at login, so users who forget to launch it miss reminders. Add a "Start with the desktop" setting that creates or removes the login entry. Tests must never touch the real user's autostart folder.

The options dialog is getting a checkbox that writes or removes a desktop login entry through a new Autostart helper. That helper writes into a per-user autostart folder by default. The shared test fixture, CoreTestEnvironment, already redirects the settings file and the data folder into its temporary directory, and puts the clock on the system's. If nothing redirects autostart as well, the launcher tests that tick the box and press Apply or OK would create and delete entries in the developer's real login folder. That is harmful, and it also makes the outcome depend on whatever entry happens to be there already.

So the constructor should point Autostart::setFolder at a config/autostart path inside m_dir. The destructor should reset it with an empty string, the same way it resets Settings and DataFolder. That way no override leaks from one test into the next. Each test then starts with no entry, and Autostart::isOn starts false. The option tests can pin down the rest: tick with Apply or OK creates the entry, Cancel leaves none, closing the dialog keeps what was there, and Exec= holds the program's exec argument.